Today nothing checks the sticker limits the program uses against the ones Telegram publishes for stickers. If someone changes a limit, stickers can pass the program's own checks and still be refused on upload. The existing tests cannot catch this, because the stickers they make are too small. A test should fail as soon as any limit stops matching Telegram's published values.

The transparent-output tests already make stickers and check them against Telegram's limits. Those checks read the program's own limit values, though, so if a limit is loosened, both the code and the test move together. A sticker that fits under the program's limit but not Telegram's would then be refused by the messenger. The stickers made in these tests are small, so a too-generous size or duration limit never shows up.

I plan to include the sticker header and add a small standalone test. It compares each limit to its published value: side 512, at most 30 frames per second, at most 3000 milliseconds, and at most 262144 bytes. Pinning literals this way looks redundant, but that is the point: the test has to disagree with the code when the code drifts. I am not generating a sticker large enough to hit each limit. That would be slow, and it still would not catch a limit set too high. The test's comment names the published source so anyone updating it knows where the values come from.